A 42-byte damaged FLAC file, found by the audio-file fuzzer, has a stream header that claims about 10^9 sample frames. Reading it seems to make the reader size its buffers from that claim and ask for gigabytes before it finds out the file is bad. A damaged or hostile header should never decide how much memory is requested. Such a file should be refused with the usual unreadable-file AudioError, and nothing large should be allocated on the way. A regression test should hold both points: the refusal and the small peak allocation.

The reader probably takes the frame count that libsndfile reports from the header, multiplies it by the channel count, and reserves or resizes a sample buffer to that size before reading any data. A sound header makes this harmless. This header claims around a billion frames while the file holds almost nothing, so the request can reach gigabytes. It may fail, or it may succeed and waste memory, all before libsndfile reports that the data is missing. The fix in the reader probably means growing the buffer as frames actually arrive, or capping the trust given to the header. That code still needs a look. The test has to pin the behaviour whichever way that goes.

Checking that the file throws AudioError is not enough. A machine with enough memory would pass that even while it allocated gigabytes. So I want to measure the largest single allocation. Setting a resource limit or using sanitizer allocation caps would depend on the platform and the build. Replacing the global operator new in the test binary is portable and exact. It records the maximum size requested and forwards to malloc, with a zero-byte request turned into one byte so that a distinct pointer still comes back. It throws bad_alloc on failure. The matching operator delete and its sized form call free. GCC warns with -Wmismatched-new-delete when it sees malloc-backed blocks released this way, so I suppress that warning locally with a comment saying why. The default array forms forward to these, and vector and string storage calls this operator new directly, so both are counted too.

The counter lives in an anonymous namespace. I reset it immediately before calling readAudio, so that gtest, the fixture and writing the file with ofstream do not count toward the peak. The bytes come from the fuzzer and are written verbatim in binary mode under the fixture's path helper.

The test expects readAudio on that file to throw AudioError, and it expects the largest allocation to stay below 16 MiB. That is far below what the header claims and well above anything libsndfile or a small buffer should need.